The end-to-end test of AppModel against a live supervisor is flaky. The simulated scene can have someone speaking when the model comes online, so the floor line and history vary between runs. We want the test to start from a known free floor and stay stable however slowly the machine runs.

Right now the test starts the model, waits up to 15000 ms for online(), and then accepts either a floor line ending in "is speaking now." or the exact "Voice is live. The floor is free." After that it expects historyLine() to settle on "nothing said yet". On a slow machine a simulated speaker can take the floor and actually say something. History then fills up and the QTRY_COMPARE on the history line fails. The loose either-or check on the floor line was hiding that the starting state was never controlled.

I'd rather fix the scene's state than widen the assertions. Before model.start(), I run the bundled tellwick CLI with "sim scene free" through QProcess. I require it to finish within 10000 ms with exit code 0, so a broken helper fails loudly instead of letting the test drift. With nobody taking the floor, the floor line can be checked exactly with QCOMPARE. The empty history expectation then holds no matter how long polling takes.